When screenshots of the shipped languages are requested through the QUINTORA_SCREENSHOTS environment variable, the test saves only one image per language and page, taken after the scale-factor loop has ended. Layout problems the test reports at a particular scale factor cannot be seen in the images. Each page should be captured at every scale factor, with the factor in the file name.

Right now shippedTextsFit walks the pages at each scale factor and checks problemsOn for each one. Only after that, and after the dialog checks, does a separate loop show every page again and grab the form. So the images come from whatever scale state is left at that point, and a file is named by language code and page name alone. If the test reports a problem for "de Settings at 1.25", there is no image that shows that layout. I'll move the grab into the per-page loop, right after processEvents and the problem check, so it captures exactly what was just checked. The file name gets the factor added after the code and the sanitized page name. The separate loop goes away because it would only add a second, ambiguous image.

The '/' in page names is still replaced with '_'. The factor is formatted by QString::arg, so it probably keeps its decimal point, which is fine in file names. The grab stays on w.form, matching the old code. The dialogs still get no screenshots. It is worth checking by hand that one file is written per language, page and factor, and that the pass/fail results do not change.